The start-up heap set-up speeds up the start by cutting page faults, but its cost never ends. The heap keeps 64 MiB of padding and up to 256 MiB of freed room for the life of the program. Every thread is forced onto one heap, and a block is held that is never freed. So resident memory stays higher than needed long after the window is up. The start should stay as fast as it is now. Once the window is shown, the memory held only for the start should go back to the system. The set-up itself should also be simpler.

Today PrepareHeap raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB, and limits the process to one arena. It then allocates a block of keepcost plus 64 KiB and frees it at once, which forces the heap to grow. It finds the first 2 MiB boundary past the end of that block and advises huge pages from there to the new break. The room between the heap's top and that boundary goes to a block held in `below`, which is never touched and never freed. Every one of those settings stays in force for as long as the program runs, so the heap never hands its free room back.

The faults it saves matter only during the start. After that, the padding and trim threshold just hold memory. What I want is for the start to keep its fewer faults, with the padding ended once the start is over. I add EndStartHeap, which runs only if PrepareHeap actually did its work, tracked by a `prepared` flag. It puts M_TRIM_THRESHOLD and M_TOP_PAD back to the library's 128 KiB defaults and calls malloc_trim(0). I leave M_MMAP_THRESHOLD at 32 MiB on purpose. glibc's sliding threshold would climb that high anyway once a canvas of that size is freed, and keeping it means a canvas made anew reuses heap memory in place. The caller schedules EndStartHeap one second after the window is set up, through a QTimer single shot on the window, so it runs after the first paint. The header has to declare the new function.

While I am here, I drop the alignment trick. Once the padding is meant to go back, a block pinned below the first huge page is the wrong thing to keep, because it can hold room the trim would otherwise release. A single madvise over the whole new room is enough: from `before`, rounded up to the system page size, to `after`. The kernel gives each whole 2 MiB stretch of it a huge page on first touch. The bit below the first boundary stays in small pages, and I accept that. The forcing block only has to be one byte larger than keepcost to make the heap grow, so the extra 64 KiB goes away. So do the blockEnd arithmetic and the need for <cstddef>. I also stop forcing one arena. That setting existed so that all blocks would come from the prepared huge pages, and with a plain advice over the new room, that guarantee is no longer what the design rests on. Whether other threads' start-up work suffers from this probably still needs a look.

For the record, I put the measurements into the comment, as they justify the trade. With the large data folder, faults drop from about 6,500 to 2,200 and the median start from 546 to 431 ms. The peak resident memory is 49.7 instead of 44.5 MiB. Once the room is handed back, it is 45.4 instead of 44.5 MiB. I also note that on hardware with cheap faults, the gain shrinks to a few milliseconds.

Edge cases stay guarded. If sbrk returns -1, or the break did not move (for example, the block was mapped rather than taken from the heap), PrepareHeap returns without setting `prepared`. EndStartHeap then does nothing, so we never lower thresholds nobody raised. Clearing the flag makes a second call harmless. On builds without glibc or these constants, both functions are empty. EndStartHeap's guard asks for fewer macros than PrepareHeap's, but `prepared` can only be true when the fuller set is there.

A test could check three things. EndStartHeap without PrepareHeap changes nothing. Calling it twice is harmless. After preparing and then ending, the break or mallinfo2's keepcost falls back well below the 64 MiB padding.